Running the program with --help or --version plus a stray word, such as "--version extra", currently prints the help or version text and exits as if nothing were wrong. A stray argument should be reported as a usage error no matter what else was asked, so typos don't go unnoticed.

Right now parseArguments handles --help and then --version before it ever looks at parser.positionalArguments(). Either one returns early, so a leftover word is silently ignored, and only other requests get the "Unexpected argument '%1'." error. The ordering is the whole cause. I'll move the positional check up to run right after parser.parse succeeds, ahead of the help branch. That keeps the existing message and the usageError path. I'm not adding a special case inside each early-return branch. One early check covers both branches and any future ones. The duplicate-option loop stays where it is, after the version branch.

Tests should pin down both orders: "--version extra" and "extra --help". Each should exit with 2 and print nothing on stdout. The error should name 'extra'. For the version case, the output should probably also point at --help, since usageError likely adds that hint.